The playback test table in the audio file tests has a case entry that runs past the project's line-length limit and doesn't match the surrounding formatting. The file should pass the formatter cleanly, so formatting checks and later diffs stay free of unrelated noise.

The "128 halves 16-bit samples" case in PlaybackWritesWhatTheChainDeliveredScaledByVolume puts its label, bit depth, volume and the whole input Repeat(Samples16(...), 3000) expression on one line, which is too long. The "0 silences 16-bit samples" case in the same table already wraps so that the expected expression starts on a continuation line. Other files are probably being reformatted in the same pass: include order, short function bodies expanded, long calls rewrapped. So I only want this file to come out the way the formatter would leave it.

The fix is to break the line after the volume argument and move the input expression to its own line. The expected output stays on the line after that. The sample values (1000, -1000, 32767, -32768, 1 becoming 502, -502, 16448, -16448, 1) and the repeat count of 3000 must not change, so the test keeps checking exactly the same behaviour. No new test is needed. The existing cases should still build and pass unchanged, and a formatter check over the file should report nothing.